Downloads run slower than they should on fast connections. The body arrives in small fixed-size blocks, and the file gets one write call for every block. On a quick line those write calls cost more than the transfer itself. Whatever is waiting should reach the file in as few writes as possible. Progress must still be reported block by block, with the same per-block byte counts, so listeners that watch the read counters see no difference. The existing limits stay as they are: the stop request, the overflow guard and the check against the announced size.

Right now `takeBlocks` walks `t.pending` in steps of `BlockSize` and calls `takeBlock` for each step. With `all` set, it also passes the trailing shorter piece. Each `takeBlock` call does several things: it checks `m_stop` and the qint32 overflow guard, rejects the data if it would pass `m_fileSize` when the size was announced, and calls `file->write` for just that block. It then stores `m_readed` and `m_bytesRead` and may mark the transfer complete. So a large pending buffer becomes many tiny writes. That is the cost I want to remove.

My plan is to work out up front how many bytes to take. That is the whole pending size, rounded down to a multiple of `BlockSize` unless `all` is set. If that comes to zero I return early. Otherwise the stop, overflow and announced-size checks run once against the total, followed by a single `write` of that span. After the write, I loop over the span and let `takeBlock` handle only the accounting, passing in the running offset, before I trim `pending`. I keep the per-block reporting rather than reporting the batch as one, because whatever reads `m_bytesRead` probably expects sizes of at most one block.

This changes some behaviour. `m_stop` is checked once per batch, and now only when there is something to take. If a batch would pass the announced size, none of it is written; before, the blocks up to the limit were written first. Either way the transfer ends, so that seems fine. The overflow guard now covers the whole span, so the cast of `before + at` to qint32 inside the loop stays within range. `takeBlock` no longer fails, so it returns void and its declaration and comment in the header change with it.

Separately, the `address` ternary mixes `origin + target` with `origin + '/'`. If QStringBuilder is active these are probably different builder types, so I wrap both in `QByteArray`.

A test should pin down several things:
- the written file is byte-identical to the body;
- each block is still reported with the same sizes, including the final short one under `all`;
- the leftover partial block stays in `pending` when `all` is false;
- a body that exceeds the announced size, or the qint32 range, still ends the transfer.